The two buzzer-latency benchmarks, one driving a pty remote and one driving an input press, each build the same frozen-clock show by hand. That means the same six lines of state, content, clock, host and engine, plus a mark. Each also locks the mark's mutex inline to read its count. This duplication makes the benchmarks noisy to read and easy to let drift apart. Both should build the show and read the count the same way, from one shared place.

Right now each benchmark declares a ShowState, a GameContent, a FixedShowClock and a ShowHost whose clock points at that clock, then a ShowEngine and a FrozenMark around the engine. Before every write it takes frozen.lock in a scoped block to copy frozen.count into before. I'll move the whole setup into a struct in the shared bench header, alongside FixedShowClock and FrozenMark. I'll also give FrozenMark a small method that returns the count under its lock. The header then needs the game_content and show_engine includes.

Member order matters. show, content and clock have to be declared before engine, and engine before frozen, because the constructor passes the first three into the engine and the engine into the mark. The ShowHost is built inline with only the clock set and the other fields null. That probably matches the default-constructed host the benchmarks use today, but I should confirm ShowHost's field order and defaults. In each benchmark I'll bind references named show, engine and frozen so the loop bodies stay unchanged. The struct must stay put for the benchmark's lifetime, because the poller keeps a reference to frozen. A run of both benchmarks should still show waitPast succeeding against the value read before each write.